Outside a run, reading a file by name or asking whether it is there lets the system follow every link on the way, including links that belong to another user. Window readers also read whatever file is at a name when they get to it, not the file that was looked at when the item was added. A file read outside a run should follow the same rule of links as names from outside: the user's own folder links work, another user's links are refused with their reason, and pipes are never opened. Where one particular file is expected, a different file at that name should be refused unread. Tests should pin all of this down.

Today, outside a run, `TFileReader::Open` simply calls `::open(path, kReadFlags)`, and `ProbeFile` uses `StatHeld(path, info, true)` whether or not a run's held folders exist. Both leave link resolution to the system lookup. So a link owned by someone else, at the name or anywhere on the way to it, is followed silently. Nothing ties the read to the file that was looked at earlier. The file-list readers look at a file when it is added and read it later, so anything can be put at that name in between.

My plan is to route the outside-a-run case through the existing named-walk machinery. `ProbeFile` uses `LookAtNamed` and `Open` uses `OpenAlongNamedWay`, rather than writing a second link checker. Names from outside are already walked by that rule, so the read path simply joins them. The expectation of one file is carried as a thread-scoped item expectation, a path plus a `TFileId`, because the window's readers set it per file they read. Passing an id through every reader call would touch far more code. Where the expected path matches and the regular file found has another device or inode, the probe reports ESTALE. The probe also notes that error, and the foreign-link errors, through `NoteFileError`, so a caller that only asks whether a file is there can still learn why nothing was read.

The test file gets one test that covers this end to end, plus an include of the run-file-rules header for `TRunFileRules::TFileId`. It builds a real folder, the user's own folder link to it, and a fifo inside. Reading through the own link must work and report unchanged. The probe must report a regular file, and opening the fifo must give nothing back.

The change check matters too. `Unchanged` should look where the walk ended, not re-resolve the original name. Renaming the file away must make it report changed. Replacing it with a link to the renamed file must also report changed, with `lookError` left at 0, because a link there is another entry and is not followed back to the same inode.

For the expectation I take the stat of `real/a.txt` and scope a `TExpectedFileRead` on the name through the link. Under it the same file reads. After the file is renamed and a copy of another file put in its place, the probe must be Inaccessible with `LastFileError()` equal to ESTALE, and `Open` must throw `EFileError` with ESTALE. Once that scope ends, the new file must open again, so the expectation does not leak past its scope. I clear the last error before each check so a stale value cannot pass it.

Links owned by another user need root, so that part comes last behind a `GTEST_SKIP`. It makes a file link and a folder link and `lchown`s both to 65534. Through each of them, `Open` must throw, and both `LastFileError` and the probe's error must match the reason. The file link must give `kErrorForeignFileLink`, and the folder link on the way must give `kErrorForeignLink`. A `SCOPED_TRACE` and `FileErrorText` in the failure message make it clear which name broke. The file-list reader test elsewhere covers the swap between the add and the read at the list level.